Linear algebra routines give wrong answers when a matrix holds a NaN or an Inf. Left division of a matrix with an Inf returns a finite result. Least squares on a wide matrix with a NaN does the same. For a symmetric matrix with an Inf, eig, sqrtm and fractional powers either return finite values or never return at all. A caller cannot tell such a guess from a real answer. Every decomposition and matrix function, real or complex, small or past the blocked sizes, should end. It should then either raise an error or put a NaN or Inf somewhere in its output.

The known failures are these. mldivide on a square matrix with an Inf comes back finite. mldivide on a wide matrix with a NaN, which goes down the least-squares path, comes back finite. eig, sqrtm and mpower with a fractional exponent on a symmetric matrix with an Inf either come back finite or hang. The likely cause is that the LAPACK-style kernels and the iterative eigen solvers behind them do not check their input. An Inf can be scaled away, pivoted past, or dropped into a rank decision. The symmetric tridiagonal iteration can spin forever without converging. Each routine probably needs a guard that checks the argument is finite before it dispatches. When it is not, the routine should either raise an error or fill its result with NaN.

I could patch only the reported cases, each with a one-off test. But the same gap probably exists in every routine that passes through the same kernels. So the guards belong at the entry of each decomposition and matrix function. The test should sweep all of them at once, so that any routine I miss shows up. The contract I am pinning is deliberately loose: the call ends, and it either raises an error or has a non-finite value somewhere in its outputs. That lets each routine choose between an error and NaN output. This matters because the existing code may already make different choices, and some outputs, such as a permutation from lu or qr, are naturally finite.

The sweep needs a table of calls. Each entry has a name, a flag for whether the argument is made Hermitian, a shaping function, and a runner that returns every output as a vector of Mm. The shapes cover square, positive definite (A'A plus n times the identity), tall by vertical stacking, wide by horizontal stacking, and triangular plus a diagonal shift. These send each call down the right code path: chol, the symmetric branch of mldivide, the triangular branch of inv, least squares for tall and wide. Multi-output forms such as lu, qr, eig, svd, schur, hess and balance go through i_o, so that every output counts.

For edge cases, I place the bad value at the first element, a middle element and the last element. The middle column is cols/3, so on wide matrices it lands away from the row midpoint. For Hermitian calls I mirror the bad value into the transposed position. Otherwise symmetry detection fails and the symmetric path is never reached. I try NaN, Inf and -Inf, real and complex, at orders 2, 3, 13, 49 and 101, so that both unblocked and blocked kernels run.

For the check, I catch any error through test::error_of, and an error counts as a pass. Otherwise I convert each output with to_cmat and look for a real or imaginary part that is not finite. A SCOPED_TRACE names the call, the field, the order, the bad value and its position, so a failure points straight at its case. The test cannot detect a hang by itself beyond the suite timing out. Even then, a call that never returns does not show up under a known name, since a SCOPED_TRACE is printed only with a failed check.

Beyond the guards themselves, I need to check how norm handles the "fro" text argument and how cond does its work. Both probably go through the SVD, so they will pick up whatever the SVD does. It is also worth confirming that hash_matrix at these orders gives matrices without accidental structure, so each branch is reached as intended.